The serial-line tests keep separate pseudo-terminal and frame-byte helpers for the link tests and the server tests. Each set has its own namespace and its own accessors. We want one shared set of helpers that every test suite uses, so behaviour such as hanging up the far end lives in one place and not in each test.

This link exchange test includes "LinkTestPty.h" and pulls in the linktest namespace. The hang-up test simulates the far end going away by hand. It calls ::close(Pty.Slave()) so the connection's own descriptor is the only slave left, then calls Pty.CloseMaster(). The server tests do the same kind of job with a different helper in the servertest namespace, using SlavePath, MasterFd and string-based Ascii. I am moving everything onto the shared FrameBytes.h and PtyPair.h in one serialtest namespace.

For this file, that means swapping the includes and the namespace, and replacing the two-step close with a single Pty.HangUp(). The pair then owns the knowledge of which descriptors to drop. The test should still pin down that Receive(5000) throws std::system_error and that it does so in under 2000 ms instead of spinning. I also define a small SleepMs helper here, probably because the old link header supplied one. Other tests that used helpers from the old header still need a look.